Pages talk to the shell over a bridge, and that path is too trusting. A request that is cut off, nested very deeply, carries a lone surrogate, or lacks a usable id should still get at most one clear "invalid" answer, never a crash or a silent hang. An answer must not reach a reloaded document or a new window that reuses the old label. Window sizes from pages need real range checks: whole-valued decimals should pass, and huge values must not overflow. Every `plugin:` command the permission table allows should actually be offered. The `label` on a bus envelope must name the real sender.

Right now the shell hands each page request to `handle_request` as one JSON string, and replies go back through `ShellWindow::deliver` as a single message. The `plugin:window|set_size` handler only accepts values for which `is_number_unsigned()` holds and then reads them with `get<int>()`. So 360.0 is refused even though it is a whole size, while 1099511627776 passes the check and then overflows when it becomes an int. Nothing ties an answer to the document that asked for it. The window is looked up again when the reply resolves, so a reload, or a close followed by a new window under the same label, can receive a result meant for the old page.

The bridge is becoming a JSON header plus a list of strings, and `receive_request(window, header, texts)` takes it. That lets string arguments travel beside the header instead of being escaped inside it. Each window remembers the page token of its latest document, and a header plus text goes out through `deliver_answer`. Set_size goes through a shared range check that gives back an "invalid args `width`…" error. New getters `current_monitor`, `theme` and `monitor_from_point` fill gaps that the permission table already admits. I want this file to pin all of that down so it doesn't drift back.

I'll drive `receive_request` directly and not go through a real page, because the edge cases are things a browser would rarely produce. To watch what comes back, I'll add a small `PageLog` that connects to the window endpoint's `answer` and `event` signals and parses them. This shell has no handler for `account`, and every window may call it. So I'll register one that stores the args and the `Reply`, which lets the test see exactly what the command read and decide when to resolve. Delivery is queued, so I also need `pump_until`, which spins the event loop with a time limit and reports a failure naming the wait.

The request table is the core of it. A `\ud83d` escape must reach the command as U+FFFD, and a lone high surrogate in a side string becomes U+FFFD followed by the rest. A real pair must arrive intact. Cut-off JSON, side strings with no `text` names, a name that clashes with an existing arg, a missing `cmd`, and 100,000 levels of brackets must each get one answer with `ok` false and text beginning "invalid", and the command must never run. The deep case also checks that the id is still recovered. When the id is fractional or missing, or the header isn't an object, there is no one to answer, so the test expects no answer at all. After each row I pump once more to make sure no second answer arrives.

For routing, two calls from the same window with the same id but different page tokens both resolve. Only the new document's answer arrives, and exactly once. Then I open a window from the first definition under a fresh label, call from it, destroy it and wait until the `QPointer` empties. After that I open another with the same label and resolve both calls, and only the open one hears back. The same test cleans that window up at the end.

The size test covers 1e10, 2^40, negatives, zero, 300.5, 16385, a string and an object. Each must be refused with the size unchanged, and `create_webview_window` must refuse the same widths and create no window. 360.0 must then be accepted. The coverage test walks every `plugin:` command the table admits and checks that the dispatcher has it. It calls each one except those that change windows other tests use or emit events, from the first of three windows the table permits. It then checks the monitor shape, that the theme is a string, and that an absurd point is refused. Last, emitting a bus envelope with a forged `label` has to reach the buddy list stamped with "chat-x". A payload that isn't an envelope is refused on `vorn://chats`, and the relayed `messenger-signal` passes through unchanged.